Fetching many rows at once reads every column element's header twice. It is read once to index the row and again to fill in its values. Bulk fetches over large replies therefore do redundant work. Reading rows in order from the current reply should parse each element once, with results and errors unchanged.

Right now nextRowsValues calls rowValues for each row. For a row not read yet, readNextRow runs indexRow over the reply to record m_lastOffsets. Then, for each column not streamed, readColumnInto builds a ListItem at its offset and calls next() a second time before readInPlace. My plan is a sequential path in ResultSet. It applies when cursorPtr equals m_rowsRead, the row is not a fast select, and the last reply still holds bytes. That path indexes each column once, keeps the ListItems, and hands them to a new DataRow::readItemInto. readColumnInto becomes a thin wrapper that builds the item and delegates, so its other callers keep the same behaviour. Streamed LONG_BINARY and LONG_CHARACTER columns still go through readColumnValue with the offset.

The new indexing has to match indexRow's checks: s_OUT_OF_RANGE for an offset past the end or a failing next(), and s_NO_COLUMNS for an empty row. I also have to reset m_lastRow before overwriting m_lastOffsets. readNextRow needs the same reset, because a throw partway through leaves stale offsets behind. Any other case falls back to rowValues. Tests should check that bulk and single-row fetches return identical values, that the errors stay the same, and that rows reached by a random-access fetch afterwards are still correct.